Two problems with how the index commit handles shard files. First, if something appears at a pending shard name such as data/2.txt.new between a refresh's cleanup and the moment it writes that shard, and that something is a link, the refresh writes the shard into whatever file the link points to. That file gets destroyed. Instead, the link should be replaced, the linked file left untouched, and the commit should still hold the complete new index.

Second, when a reader finds an interrupted commit it cannot finish, the reason is lost. It should leave a line in the log naming the file that blocked it.

Today a refresh clears leftover shard files, including data/2.txt.new, and then opens that name again for writing. That open truncates and follows links. Anything placed at the name in between is therefore honoured: a symlink there sends the whole shard into its target. Separately, a reader that meets an interrupted commit and fails to finish it just reads through the commit record. The failure itself is dropped, so nobody can later tell why the commit stayed half-done.

For the shard file, I want the pending name to be created fresh, so that whatever sits there is discarded rather than opened. Creating it exclusively and refusing to follow a link is probably the way to do that inside the shard writer or the commit path; I still need to check which of the two owns the open. Simply removing the name again just before opening would still leave a window between the removal and the open. The end state has to match a normal commit: data/1.txt, data/2.txt and chengjing.ini, with no .new entry and no dangling link. For the reader, it should already have the failure list in hand, so writing each failure's path to the event log when recovery cannot complete seems the natural place.

On edge cases: the planted link points at a file in the temp dir, outside data. After the commit that file must still read "victim", and the index must read back as OldInTwo. The symlink test only makes sense off Windows, so it sits under the same _WIN32 guard as the file-size-limit include, with unistd.h added for symlink. Building a ShardWriter directly means including its header.

For the logging test, I extend the existing InterruptedCommit case where chengjing.ini is replaced by a folder. I set the log run directory before the read and reset it to empty afterwards, so other tests aren't affected. Then I check that data/chengjing.log mentions the settings path. I remove the log afterwards, so the following RecoverIndex call and any directory checks see the same state as before. That test must also keep showing that the reader still returns NewInThree.